The OCR engine's stage calls (preparing the input, detecting words, recognizing text) are declared to report failure through their error value, yet today an exception from OpenCV, from a network run or from the allocator passes straight through to the caller. A network whose output tensor holds fewer values than its shape claims is accepted, and the rectangle helper throws when it is given no characters. Each stage should turn any such fault into its ordinary failure message, malformed network outputs should be refused with the existing "unexpected shape" errors, and an empty character set should yield four corners at the origin.

Each public stage on OcrEngine returns std::expected with a string error, which suggests to callers that failure arrives as a value. In practice prepare_input calls prepare, detect_words calls detect_pass and then find_bubbles and merge_bubbles, and recognize_text hands everything to recognize_lines. Any of these can throw: OpenCV raises cv::Exception on bad arguments, a Network implementation may throw from run, and a large image can make an allocation fail. None of that is caught, so the stages fail in two different ways depending on where things go wrong.

I want a single catch point per stage, not try blocks spread through detect, recognize and prepare. I'll add a small template helper in the anonymous namespace that runs a callable in a try block. It catches std::exception and returns std::unexpected with e.what(). It deduces its return type from the callable, so the same helper fits all three stage signatures. The prepare and detect stage bodies move into lambdas with an explicit expected return type, which their multi-return bodies need. cv::Exception derives from std::exception, and so do bad_alloc and runtime_error, so catching std::exception covers the cases I care about. I'm deliberately not catching everything with `...`, because a message can only be built from a std::exception. find_text_lines returns a plain vector with no error channel, so it stays as it is.

The guard only catches what actually throws. Some inputs are wrong without raising anything, and those need their own checks. detect_pass wraps output->data.data() in a cv::Mat sized from the shape. If the data vector is shorter than the shape implies, the Mat reads past the end. I'll add a condition that data.size() equals element_count() to the existing shape check, so it returns "detection output has an unexpected shape". The recognition output check in recognize_lines needs the same comparison, and it will return "recognition output has an unexpected shape".

rotated_rect calls cv::minAreaRect, which throws on an empty point set. It sits outside the guarded stages and is exposed on its own, and its header comment currently says chars must not be empty. The cleaner contract is to return a default Quad, meaning four corners at the origin, when chars is empty. The header comment then has to say that instead. I'll need to check that Quad{} really zero-initializes its corners; the test will assert exactly that.

For tests, I'll write a fake Network that returns a fixed shape with a chosen data length, or throws from run. The detector cases cover a map of another size, two channels, a missing batch dimension, and data one element short; each should fail with the detection shape message. The reader cases cover a wrong batch size, zero columns, a missing batch dimension, and short data; each should fail with the recognition shape message once exactly one line has been cut. A throwing network in either role should make its stage return an error that carries the exception's message, with nothing propagating. The empty rotated_rect case goes into the existing rotated-rect test and checks for zero corners.

One more thing: the tests draw text, and sanitizer builds may report fontconfig's process-lifetime caches as leaks. The test rendering helper probably needs a leak suppression for that library so the new tests stay green under sanitizers.